The AST sources for the LTL operators (binop, unop, multop, tbinop and probably others) follow an older layout. Each definition puts its return type on a line of its own above the name. Constructor initializer lists are packed onto one line. Lambda bodies holding several statements sit on a single line. None of the files opens with a comment saying what it holds. The goal is one consistent, modern style across these files, with no change in behaviour, so that diffs stay small and readers can see at a glance what each file is for.

In binop's implementation, every member is written with the return type on its own line: binop* above binop::instance, void above accept, const char* above op_name, and so on. The constructor's initializer list puts op_, first_ and second_ on one line. The cleanup lambda passed to detail::unique_node destroys both operands in a single line. The continuation of the string concatenation in dump is indented only two columns. The file starts directly with its include and has no header comment. The siblings unop, multop and tbinop share these habits, and multop also writes range-for loops as "x : y". This is purely a matter of style. It is worth settling across all of them at once so that later functional changes do not come mixed with reformatting.

I am applying the same reformatting to each file rather than touching one at a time. Return types move onto the same line as the qualified name. Initializers get one member per line. Multi-statement lambdas are broken into separate lines. Continuation lines in dump line up under the expression. The remaining sibling files in the same directory probably need the same pass, and I still need to check them. Each file also gets a one-line comment at the top saying what it holds. For binop that is binary operators and their unique table. I am keeping the existing comment about Xor and Equiv being symmetric exactly as it is.

Only whitespace and line breaks change, plus the new header comment. Token order, initializer order, and the operand normalisation in instance stay the same. Lambda semantics and the strings op_name and dump return are also untouched. No new test is needed. The existing tests should still pass: instance_count returning to zero after destruction, the dump output, and identity of Xor/Equiv nodes across operand order.